The test suites declare PropRecord, PropvRecord and PropaRecord as ordinary locals and struct members, and then hand them to the propagation entry points (qlrps, prepareSystem, areaLossDb and others). On targets where the compiler gives these records less than 8-byte alignment, the tests can trip alignment checks or fail for reasons unrelated to the propagation model. I want every record the tests create to be 8-byte aligned, on any compiler or target, so that test results reflect the model's behaviour and not where the stack put the records. The reference values and tolerances must stay exactly as they are.

Right now every test builds its records the plain way: `PropRecord prop{}` or `PropRecord prop;`, `PropvRecord propv{}`, `PropaRecord propa{}`, either as locals or as members of fixtures and helper structs such as AreaPath and Path. How they are aligned is left entirely to the compiler's default for each type. The records hold doubles such as wn, dist, dh and hg, and they are passed by pointer or reference into the model code. On a typical 64-bit build this is probably harmless. On targets whose ABI lets a double sit on a 4-byte boundary inside an aggregate, though, a stack record can land off an 8-byte boundary.

I want the tests to guarantee the alignment themselves instead of relying on the platform. The entry points probably treat the records as blocks of doubles, and an alignment sanitizer or vectorised code would then object or misbehave on a misaligned record. I would rather not depend on that being benign.

The obvious alternative is to put the alignment on the type definitions. That would fix every use at once, but these record types probably mirror a fixed layout that the model code relies on. Raising a type's alignment can change its size and its padding inside enclosing structures, and that is a wider change than I want from a test-side fix. So I will annotate each declaration site with `alignas(8)`. It is verbose, but it changes nothing about the types. Where a record is a member, as in the fixture's prop_, propv_ and propa_ or in AreaPath and Path, the specifier on the member also raises the alignment of the enclosing object, and that is what I want.

Some cases need care. `alignas` can never lower alignment, so on platforms where the types are already 8-aligned it does nothing, and it cannot break anything. Aggregate initialisation, such as `PropvRecord propv{0.0, c.lvarBefore, 3, 7}`, is unaffected by the specifier. In pointToPoint the record is built locally and returned by value. The local inside needs the specifier, and so do the const copies in ExtremeButUsableProfilesAreComputed that receive the result (one, flat, longPath), because each copy is a fresh object with its own placement. The profile buffers allocated with make_unique<double[]> are not records, and heap allocation already meets double alignment, so I leave them alone. The NullRecordsAreIgnored test passes nullptr for some arguments, and that does not change.

The same pattern appears across several test files: the area reference and absurd-input tests here, the AreaPath and Path helpers, the prepareSystem, prepareArea and setVariabilityInputs tests, and the horizon and profile-analysis tests. I need to search the whole test tree for any remaining bare declarations of the three record types so that none is left unaligned. The non-test code also still needs a look, to see whether it builds records on its own stack in the same way.

No expected numbers move. The 0.06 dB tolerance, the 134.5 reference and the intermediate checks all stay as they are, so the existing tests go on pinning the model's output. What could usefully be added is a small check that the address of a declared record, taken modulo 8, is zero, both for a local and for a fixture member. That would guard against a future declaration missing the specifier. Building the suite under an alignment-checking sanitizer on a 32-bit target would be the real confirmation.